When the disk is full during a region login, the user gets three separate warnings, one each for the region choice, the update list and the server address. Each names a different file, but they all share one cause, "磁盘空间不足". That is noise, and it hides the real problem, which is that nothing can be written to the program folder at all.

A cause that every file in the folder shares should be told once, as a single warning that names the folder and the reason. It should say the login goes on with the newly fetched settings and the installed version. The per-file details still go to the log.

Today, `Report` in the login's write-failure tracker keeps a set of failed files. It warns once per file with that file's message plus the "goes on" text, and only logs repeats. On a full disk every write past the first byte fails with EFBIG, so sys/update.ini, tmp.ini and Sys/Setting.ini each produce their own Warning prompt. The current test pins exactly those three prompts. Even the log cannot take a line in that state, so the prompt is the only place the user learns the cause.

I want to recognise a cause that belongs to the folder rather than the file. The failure text names the file, then "：", then the reason. I can take whatever follows the last such marker and compare it with the system texts for EROFS, ENOSPC and EACCES. Matching on text is crude, but the errno is not carried here. When one of these causes is seen, the first occurrence gets a single warning and later ones are only logged, tracked per reason. The warning names the folder: the file's parent for EACCES, since the rights are on that folder, and the program folder for a read-only or full disk. It says the region, server address and update list cannot be saved, and that the login goes on with the new settings and the installed version. The file-specific text goes along as the detail for the log. Other failures keep today's per-file warning.

The test should expect exactly one Warning prompt. Its text should contain "无法写入文件夹 " plus the program folder plus "（磁盘空间不足）", and also "登录将继续进行" and "已安装的版本". No timer stops, the run still succeeds, and the fetched values are used only for this run.